Running `qmowner run -- -title "Two words"` does not give the host the title "Two words". The shell has already split off the quotes, and qmowner glues the arguments back together with plain spaces. The host then reads "Two" as the title and "words" as a stray token. Each argument after `--` should reach quorvelmeet.exe as one whole token, including empty values, values with tabs or newlines, and paths with spaces. If an argument cannot be passed through faithfully, qmowner should fail clearly rather than launch the host with garbled input.

Right now runHost builds commandLine from the quoted host path, "-owner" and the owner window handle. It then appends each argv entry from `first` onward with a single space and no quoting. Any argument holding a space, tab or newline therefore splits into several tokens when the host parses its command line. An empty argument vanishes altogether. I don't want qmowner to hand-roll quoting here, because the host's own parser decides what counts as a token. So the joining belongs next to that parser, as qm::joinLaunchArguments in command_line.h. It quotes an argument that has whitespace or is empty, and leaves the rest alone. An argument such as "\"-5\"", which the user already quoted in the host's way, passes through as written and stays a value. One case the host apparently cannot represent is an argument holding both a quote and a separator. For that, the join returns false and leaves its output untouched. runHost then prints an error and returns -1 before creating the owner window, so nothing is half-started.

Tests should check join-then-parse round trips against the parser. They should cover no arguments, which must add nothing beyond "-owner N", and values with inner spaces, padded spaces, tab and newline, empty strings, a lone embedded quote, and a Windows path with spaces and parentheses. They should also confirm that the refusal case leaves the output string as it was. The usage comment should say that each HOSTARGS entry arrives as one token.